Building the broken-size grid for a large run of styles is slow. Every colour and branch converts the branch id from text to a number again, and each stock row is written into the grid one cell at a time. The report should build faster and show exactly the same rows.

The header declares the grid class, so here I only document WriteStockRow and add a member for the branch numbers. Today AddColour loops over Branches and calls colour.StockAt(id) with the text id, so the conversion to a number probably happens once per colour and branch. WriteStockRow sets the mark, branch, root PLU, style and colour cells separately, then widens the grid and sets one cell per record. I'll fill branchNumbers_ once in AddStyles from Branches, in the same order, and clear it with a scope guard so a throw from ReadStyles doesn't leave stale numbers behind. AddColour uses the numbers only when their count matches Branches and falls back to the text id otherwise.

WriteStockRow will build the whole row as one vector, sized to the widest size index, and pass it to SetRowCells. Cells it doesn't name stay empty. If two records share a size, the later one wins, as the cell-by-cell writes did. A test should check that rows are identical to before, covering that duplicate case and the use of a branch filter.